A tree view of the host tree has to announce a move or an insertion before the tree itself makes it, but the tree decides where a dragged node or a new host or group lands only while it changes. A view that guesses the position on its own can disagree with the stored tree and end up showing a different tree. The tree should be able to say beforehand exactly where a drag or a new node will go.

Right now THostTree::Move detaches the node first and then works out the insertion point inline. With no target the node goes last among the top level. With a group target it goes to index 0 of that group. With a host target it goes to the host's index among its siblings. PlaceNew does the same kind of branching on selected_ and appends with SIZE_MAX. None of this can be asked without mutating the tree. A view that announces a move, such as a begin-move-rows call, needs the destination parent and row in terms of the children before the change.

I want to pull each decision into a const query that returns a parent and an index, counted before the change. Move and PlaceNew then insert at exactly what the query returns, so the view and the tree cannot drift apart. I am not writing a separate "after" computation for the view, because that would duplicate the rules. The one subtlety is in Move. The place is counted with the node still present, so when the node sits earlier among the same children, the insertion index has to drop by one after Detach. MovePlace returns nullopt exactly when Move refuses, which is a null node or a target that is the node itself or lies under it. The const lookups need a const SiblingsOf and a shared IndexAmongSiblings, which also replaces the inline find_if.

The tests should check a few hand cases, including a node moved past its own old row and the refused ones. They should also try every node dropped on every target and on nothing, in a fresh tree each time, checking that each lands where its place said. NewNodePlace should be checked with no selection, with a group selected and with a host selected.